Each control (slider, scroll bar, toolbar, label, list box, month view, color picker) handles raw mouse press, move and release itself with the same copied code. The slider and scroll bar also each work out their own "click". Mouse handling and click detection should behave the same for every control. A control that does not react to a mouse event should let it pass on to its parent.

Today quilSlider overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each converts the Qt event into MouseDownNotify, MouseMoveNotify or MouseUpNotify with button, shift and float coordinates. The release handler also tracks a pressedInside member, guards with a QPointer<quilSlider> in case the control dies during the notification, and emits Click when a left press is released inside rect(). quilScrollBar has the same code, and the other controls have the plain three-handler version. I'm moving all of this into quilControl. It keeps pressedInside in its Private and calls a virtual ClickNotify on a real click. Its default Notify methods mark the event as unheard, so the Qt event is ignored and propagates to the parent.

The slider then keeps only its Notify overrides. It has to hook ClickNotify to emit Click, and its own pressedInside member and handler declarations should go. The slider's MouseUpNotify already emits Click on some path, so that still needs a look to make sure one click doesn't emit twice. The base must keep the QPointer guard before touching d. A test should pin down these cases: a left press and release inside gives exactly one Click; a release outside, or a right button, gives none; and deleting the control from MouseUp doesn't crash.